Turning an existing plain pipe into a valve or pump from the editor cannot be undone cleanly today. The conversion frees the original pipe object, so an undo history has nothing to put back. Converting a pipe should keep the replaced pipe alive and handed back to the caller, so that undo can restore exactly the same pipe, with its vertices and position in the network lists.

Right now `TControlRed::AddValvula(tipo, tuboID, posicion, cota)` checks the position and then calls `red.AddValvula(tipo, tuboID)`. `AddBomba(tuboID, puntos)` works out the power and calls `RedActual().AddBomba`. In both the network converts the simple pipe and frees the old object. The editor now records additions through `TCambiosRed` so they can be undone and redone. For a conversion, that record has to hold the pipe that was replaced. `TRed` is gaining an optional `TPiezaRed*` out-parameter that receives what leaves the network instead of freeing it, and `TRed::Reponer` can later put it back.

I'll thread the same optional pointer through the two converting overloads of the control layer and pass it straight down. It defaults to `nullptr`, so current callers behave as before. The overloads that create a new pipe don't replace anything and stay as they are. In the header a forward declaration of `TPiezaRed` as a struct is enough. A test should convert a pipe with a holder, check that the holder then contains the old pipe, and check that undoing restores that pipe's ID, ends and vertices. The error path with an invalid position should leave the holder empty.